POP3 clients cannot upgrade a plain connection to TLS. With pop3requiretls on, the server refuses USER and PASS with "use STLS first", yet STLS itself answers "Command not supported", so no login can ever succeed. When a certificate is configured, STLS should work as RFC 2595 describes: allowed only before login and only once, advertised in CAPA while it is usable, and forgetting any name given before. CAPA and TOP should also be available whenever a certificate is set. Without a certificate or pop3extensions, every reply should stay exactly as it is now.

Today the command table has a boolean `extension` per entry, and ProcessPOP3Command accepts CAPA and TOP only when `core::Settings.pop3Extensions` is on. LoginNeedsTls looks at a `secured` field on Pop3Connection, and I find no command here that sets it. So with pop3requiretls on, USER and PASS always get kTlsRequired, which points the client at a command this processor reports as unsupported. The design lacks a way to start TLS, and the connection's own notion of being encrypted should replace the separate flag.

I'll take the encryption state from the connection itself through `c.Encrypted()`, and I'll treat "TLS offered" as `core::ServerTls() != nullptr`, meaning a certificate is configured. With that, the `secured` field on Pop3Connection can go, and the unit test that set it by hand has to change. It now shows CAPA with USER by switching pop3requiretls off, and leaves the TLS path to the tests of the real program.

A second boolean for STLS would be awkward, because the rules form three tiers: always, with the extensions (pop3extensions or a certificate), or with a certificate only. An enum `Offered` with kAlways, kExtension and kTls, read by one IsOffered switch, states this directly. It keeps the table readable and lets the lookup loop keep its current shape. A server that advertises STLS is expected to answer CAPA, so a certificate turns on CAPA and TOP as well. An instance with neither setting keeps the unsupported replies it has today.

CommandStls refuses with "-ERR TLS already active" when the session is already encrypted. It refuses with "-ERR STLS only before login" when the state is past kAuthorisation. Otherwise it queues "+OK Begin TLS negotiation" and calls `c.StartTlsAfterReply()`, so the handshake starts only after the reply has been flushed in the clear. It also clears userName and password, because a name sent before TLS must not count afterwards. That hook belongs to the connection base and the read loop, which also have to discard any pipelined plaintext after the command. I still need to check that this is done there, since this processor cannot enforce it.

CAPA lists STLS only while it would succeed: a certificate is present, TLS is not running, and the state is kAuthorisation. USER stays hidden until LoginNeedsTls turns false, which now follows Encrypted(). STLS gets the next checkpoint, "BE", and needsLogin is false, because it must work before login rather than answer "Not logged in". The header comment needs updating to say that CAPA and TOP come with a certificate or pop3extensions, and STLS with a certificate.

Tests should pin down the no-certificate case. With pop3extensions on but no certificate, STLS still answers "-ERR Command not supported." and CAPA does not list it. With pop3requiretls on and no certificate, the server logs that logins need TLS but no certificate is configured. That check probably lives in startup code outside this file. With a certificate, the real-program tests should cover several things: CAPA lists STLS before login, STLS succeeds once, and a second STLS or one after login gets the matching -ERR. They should also show that a USER given before STLS must be repeated, and that login succeeds over TLS when pop3requiretls is on.